The water scene builds, swells and places its 33 x 33 grid with its own code, and it computes the row-blur band offset and reports a failed sphere load itself. Other scenes need the same surface. The water scene should use one shared grid instead, drawing exactly as before. It should also report a missing or broken sphere.lwo by its full data path and reason, on a single line.

Today the header declares water_surface, which uses a fixed recipe of three travelling sines on a 33 x 33 grid, and water_band_offset, which gives 92 (1 - h)^4 pixels. The scene file builds the grid triangles in water_grid_build and sets the model matrix by hand, with a -0.05 rotation and an offset of -x, 0, 5. Its report_load_failure prints "cannot open" or "is not a usable object". None of this is specific to water. The grid and the band offset belong in a shared water_grid module that the header includes. This scene then supplies only its parameters, as an extern const WaterSwell WATER_SWELL: three row waves, five cross waves, 1.5 high from -13.5, and the texture drifting back along u by 0.1 a second. I keep water_blur_beat here because it is scene timing. Its comment should point at water_grid_band_offset.

The swell must give the same bits as before. The existing test that compares against the plain per-vertex form should now build the mesh with water_grid_create and call water_grid_swell with WATER_SWELL at several times. The band-offset checks keep the same expectations: 92 at beat 102, 0 just before 104, and never rising in between. Load failures probably come from the shared loader now, so the tests expect the data path followed by "(No such file or directory)" or "(truncated", each on one line. The paths include and the local report code go away.